The planar and packed memory frame drivers each fill in the full driver record field by field, and the two copies differ only in planes, bits per pixel, plane-size limit and the scan-line reader. They should share one definition so the two cannot drift apart.

Today planar_record builds its _GR_frameDriver by hand from Planar<planes>. It sets mode, rmode as GR_frameUndef, not video, 4-byte row alignment, planes for both the plane count and bits per pixel, a 2^24 plane-size limit, the Planar drawing and blit functions, null bltv2r/bltr2v, and the generic put-scanline helper. It also takes a caller-supplied getindexedscanline. packed_record does the same with one plane, the given bpp, and its own limit. I'll put one constexpr template, _GrMemoryFrameDriver<D>, next to the generic scan-line helpers. It takes mode, planes, bpp and the limit, and defaults to the generic indexed scan-line reader. planar_record then only overrides getindexedscanline with its getscanline argument. Passing that pointer as another parameter would also work, but overriding keeps the shared signature small, since packed formats use the default anyway.

The records must stay field-for-field identical. A test should compare each field of a planar and a packed record before and after the change, including the planar getscanline override and the 2^24 limit. The records should also still be usable as constexpr.